When a clerk opens a patient, doctor, insurance, facility or code-table record that another clerk has just deleted, the edit dialog says "Record not found.  Please report this error!" That reads like a program fault. It should name the kind of record, say another user deleted it, and close without writing anything.

Today EditDialog::Load reads the stored record for currentCode() through parameters_.storedRecord. It then calls readRecord, and if no row comes back it shows the generic "Record not found" text and returns. The dialog then closes on activate. In a multi-user practice this is a normal race, not a bug, so the message is misleading. The stored record already carries a name, so I can keep it in a local and build "This <name> was deleted by another user." with no per-dialog overrides. That gives "patient", "facility", "insurance", "doctor", "E&M code", "diagnosis group", and so on.

The patient editor test's stop case for a deleted Patient has to expect the new wording. So do the other dialogs' missing-record tests, where each code-table case now carries its own expected message. A list-level test should also pin down two things. When another clerk has deleted the record, a double click shows this message and the row leaves the list. A record that still exists keeps its row when its dialog is cancelled.